The fault driver's clock event handler keeps its own copy of the host callbacks and a raw pointer to the clock. It also has an extra guard for an "EventAfter" of zero. That is two sources of truth for state the driver already owns. I want the handler to use the driver's own callbacks and clock, with one plain switch-count check, so the fault behaviour stays easy to follow. I also want the driver-list tests to cover a refusing driver without a separate test.

In `start`, the lambda passed to `m_clock.start` captures a copy of `m_callbacks` and a `DriverClock*` to `m_clock`. It returns early when `eventAfter == 0 || switches != eventAfter`. Only the clock thread runs the lambda. `m_callbacks` is set in createBuffers and stays fixed until disposeBuffers, so the copy and the pointer add nothing over capturing `this` and reading the members. I capture `[=, this]` and call `m_clock.stop()` and `m_callbacks` directly. A comment records that `m_callbacks` is fixed over that span. For the guard, I keep only `switches != eventAfter`. This relies on the clock probably never reporting a switch count of 0, so an unset `EventAfter` still never fires. I need to check where the clock starts counting. I also reorder `FaultConfig` so `registry` is declared before `keyName`. The constructor probably uses the registry when it works out the key name, and members initialise in declaration order, so I should confirm that against the constructor.

On the test side, I fold the refusing-driver case into the open/close test. That test switches to `AsioDrivers` and adds a "Refusing" driver with `RefuseCreate`. It checks that a failed `loadDriver` leaves "A" current and loaded. A's journal then expects three create/Release pairs.